On the game screen, names on the interface plates can be hidden by other pictures. The player's plate for "VELMARON" once ran under the portrait and lost its first letter. Nothing today checks that a name is fully visible. I want a test that, using the generated interface set, proves every name shows whole. No later drawing, such as the portrait or the lives, may cover any of its pixels. It must not touch its portrait and must sit on its own panel. The test should cover both heroes on either side, every face, every struck-enemy name and every boss name.

The existing interface tests already record what the HUD draws. With the draw recorder set to Record, a call to Draw fills g_drawn with the slot, sequence and position of each picture, and no canvas is touched. That tells me where things go but not which pixels they cover. The frames have transparent parts, so comparing boxes built from recorded positions would report overlaps that never appear on screen. The check has to be made at the pixel level.

To see what a drawing actually changes, I paint it twice: once on a canvas filled with 0 and once on a canvas filled with 0xFFFF. A pixel that comes out the same on both was drawn, and its value is its colour. A pixel that differs was left alone, and I mark it -1. This copes with sprites whose real colour is 0 or 0xFFFF. I point g_pCanvas at each buffer with a pitch of 1280 and narrow g_rcClip to the rows I care about. Afterwards I put the old clip back and set the canvas to null, so later tests still run in record-only mode. The recorder is switched off while painting and switched back on at the end.

For each name slot I need to know its panels and portraits. Slot 3 goes with panel 2 and portraits 4 to 7. Slot 23 goes with panel 19 and portrait 8. Slot 48 goes with panel 44 and portrait 49. Slots 24 and 25 share panel 16 and portrait 9.

For each recorded name, I paint it alone with DrawSprite in the 40 rows above and below its y, which keeps the cost down. I paint its panels and portraits the same way, and the whole HUD once. Then I count four things. A name pixel is "covered" if the whole HUD shows a different colour there. It is "under" if any portrait draws there, and "off" if no panel draws there. I also count the pixels shown, which must exceed 100, so an empty frame cannot pass.

The cases need care. With the boost face, the portrait is the widest, so I try faces 0, 1 and 2 with each hero as the first player. For struck enemies I set m_Hit on both players. Player 0 shows one name and player 1 the next, so stepping by 2 covers the 4 middle names and the 19 common ones, with the index clamped at the last. Bosses run on stage 5 with one gauge, stepping by 1, and on stage 20 with two gauges, stepping by 2, with the right gauge showing the next name. I collect the distinct slot and sequence pairs and expect 43 of them: 2 plates, 9 bosses twice, 4 middle and 19 common. That proves every name was actually checked and none was skipped.

The test must load the generated set. I put the output of CInterfaceSetMaker::Make into the pack as the interface file, then rebuild the sprite manager and re-initialise it. Otherwise it would read whatever set was loaded before. This test file also needs the functional and set headers.

If the check fails on the current set, the layout of the generated interface set has to move the affected names. That probably belongs to the maker, and this test is what pins it down.